At the process's end, and in test resets, every shared instance is torn down in one pass, latest made first. Some shared instances, such as a store whose thread runs the statements other instances hand it, take the results of the rest. Today such a store can be stopped while other instances, their threads, or detached jobs still want to hand it work, and that work is lost. A class should be able to say, when its instance is made, that it keeps the others' results, so that its tear-down comes after every other one's.

Right now `registerInstance` records only a tear-down and a drop for each class. `resetSharedInstancesForTesting` runs every tear-down from newest to oldest, then every drop. `endSharedInstances` repeats rounds, copying the registry and tearing down each class not yet torn down, calling `between` after each, until nothing new turns up. Creation order is the only thing that decides the order. A store created early is torn down last, but a store created lazily, after the instances that feed it, is torn down first. At that point the others' threads and pending main-loop work may still push statements into it.

My plan is to give each entry a stage, with `ProcessEndStage::WithWork` as the default and `AfterWork` for classes that keep results. The caller picks the stage when it makes the instance. I could fake the ordering by forcing early creation, but that is fragile and depends on who happens to call `get` first. An explicit stage says what the class needs. `endSharedInstances` now takes a stage and skips entries of the other stage while it does its rounds. Its `tornDown` set still stops a class from being torn down twice within a call. Because each call works only on its own stage, the set never hides an entry of the other stage. The reset runs both stages in the fixed order, newest first within each, and keeps the drops as a single pass afterwards. Every instance is therefore still shared while all the tear-downs run.

Other code has to change with this. `SharedInstance::get` needs the stage parameter, and the process-end sequence has to call `endSharedInstances` twice. The second call comes after queues, threads, and detached jobs have wound down. Threads also need an end stage, so that a store's own thread outlives the first round of `endStartedThreads`. One edge case is a `WithWork` tear-down that makes an `AfterWork` instance. The later call should pick it up because it rereads the registry. An instance registered again keeps only its newest stage.

Tests should check a few things. A `WithWork` instance created before an `AfterWork` one is still torn down first, both in a reset and at process end. The `AfterWork` tear-down must not run during the `WithWork` call. Drops must still come only after all tear-downs.